Today the only way to make a file current is the open dialog. Users want to drag a single file from their file manager onto the window and have it become the current file. Folders, remote addresses and multiple items should be refused. While a conversion is running, nothing dropped or clicked should change the current file or start another command.

At present the current file is set only in imgOpenClick, through services_.chooseFileToOpen, and change simply forwards to quenvar::change. The window logic has no notion of dragged items. I'm adding acceptsDrop, which is true only when there is exactly one item, that item is a local file, and no conversion is running. I'm also adding drop, which checks acceptsDrop again and then calls setCurrentPath, the same step the open dialog uses. I re-check in drop rather than trusting that the Qt side accepted the drag, so a refused drop can never change anything.

A conversion shows messages and holds the window until it ends, and accessibility clients can still send clicks during that time. So change sets a converting_ flag around the call, and both pictureClick and imgOpenClick return early while it is set. The Qt layer still needs to translate mime data into DraggedItem values, accept the drag with an action that leaves the file where it is, and answer every drag move.

Tests should pin down these cases:
- zero items, two items, a folder, and a remote item are all refused
- a single file is accepted and becomes the current path
- during a conversion, both drops and clicks are ignored